Opening a project should only ever read a real project file. Pointing the loader at a named pipe, a folder, a device such as /dev/zero or a very large file should fail straight away with a clear message: "Файл NAME не является файлом проекта", or "Файл NAME слишком велик для файла проекта" for a file that is too big. Nothing in the windows may change. Saving a project over any of these must also be refused and leave the target as it was. This matters because the CLI can now load (--project) and save projects to any path.

As far as I can tell, LoadProjectFile opens whatever path it gets and reads it into the INI parser. A FIFO probably blocks in open until a writer appears, and /dev/zero never reaches end of file. A multi-megabyte file gets read in full before anything finds it is not a project. SaveProjectFile probably just writes to the path, which could truncate a large file or write into a device. The new CLI paths, --project /dev/stdin and save-project, make these cases easy to reach.

My plan is to check the path's type and size before opening it, not to open first and handle the problem afterwards. Opening is exactly the step that hangs on a FIFO, and a stat-style check costs nothing. Anything that is not a regular file gets the "не является файлом проекта" message. A regular file above the project size limit gets the "слишком велик" message. I still need to choose that limit; it must be well below 50 MB. The save path needs the same guard, so that replacing the file is refused for these targets and a large file keeps its size. The CLI error tables should then report these messages. I also need to confirm that CoreError carries the text unchanged.

The test should create a real FIFO with mkfifo, and use the temporary directory itself and /dev/zero. It should create a 50 MB sparse file with QFile::resize so the test stays cheap. For each path it should check the exact message and that SWNmSpinEdit recorded no changes, which proves nothing was applied. It should check that saving throws CoreError. At the end it should check that the large file still has its size. If the FIFO check is missing, the test hangs rather than fails, which shows the check happens before opening.